The delegate dashboard reads the account's profile and its children list together, so nothing shows until both arrive. A delegate whose account is still awaiting approval has no business reading children, yet the waiting page depends on that read: if it is slow or refused, the delegate sees a spinner or an error instead of the waiting message. The waiting page should depend on the profile alone. For an approved delegate, a failed children load should fill the page with the error and hide the header, the scanner and "Esci".

Today the dashboard's AsyncBody watches currentUserProfileProvider and supabaseChildrenProvider combined through watchAll. `build` takes both values: no profile gives the loading view, an unapproved profile gives buildPendingApproval, and otherwise the header is shown and buildHome renders the list. Because the two sources are joined, the body's loading and error states cover the children even when the profile alone decides the page. An unapproved delegate therefore waits on, or fails with, a children query the waiting page never uses.

I'll have the outer AsyncBody watch only the profile and reduce `build` to one argument, matching the header declaration. It hides the header first, then returns the loading view or the pending page. For an approved profile it sets up the header and returns a nested AsyncBody on supabaseChildrenProvider whose builder is buildHome. That nested body owns the children's progress and error. Its stateChanged drives the header's visibility: visible only in the data state, so the error and progress pages stand alone. I also call the same handler once with the body's current state, because the body may already be settled when it is built. I name it "childrenBody" so a test can find it. The outer stateChanged handler now hides the header on anything but data. Its extra `empty` exception is dropped, since the outer body no longer sees the children list. Whether the nested body can ever report empty for an empty list, and so hide the header there, still needs a look in AsyncBody.

The test routes the client through a front that refuses GETs on the children path. It should wait until childrenBody reaches the error state, then check that the error text is non-empty, the CollapsingHeader is not visible, and the scanner tile is absent or hidden.